When a desk runs on a server, start-up still reads the firm's exercise state from a local file and still looks for a local year file. The state should instead be read from and written to the server, where every desk shares it, so that server desks start cleanly.

The serverstate functions take an already-open db::Database, and ensureTable builds the single-row table with CREATE TABLE IF NOT EXISTS. On a server there is nothing at start-up that opens that connection, so the caller has nothing to pass. I am adding readOnServer and writeOnServer. Each opens its own Database on the server's kavorel schema with Mode::Create and hands it to the existing read or write, which keeps the table logic in one place. Startup::readExerciseState then uses readOnServer when s_.server is set. A db::Error there becomes a critical message and ProgramEnd.

I am also replacing IF NOT EXISTS with a hasTable check before a plain CREATE TABLE. That way the statement stays plain SQL that both engines run the same way. A test should round-trip the state on a file and on a test server. It should confirm that the table never holds more than one row, and that a missing table reads as first year 0.